Several widgets that open a pop-over, including the app effect picker, each keep their own "is it shown" flag next to a guarded popover pointer. They hand-write the open, close and destructor cleanup, and the copies have drifted apart. The flag can disagree with the real pop-up. Each widget should report and control its pop-over the same dependable way, with an open picker cleaned up when its owner goes away.

Today AppMixerRow holds a `m_showEffectPicker` bool and a `QPointer<LWPopover> m_picker`. `openPicker` builds a PluginPickerView and shows it through `LWPopover::show`, with a close callback that clears both members. The choose callback resets the flag and closes the popover by hand, and the destructor closes any open picker. RackCard, TopBar and EffectsToolbar repeat this pattern with small differences. RackCard, for example, disconnects and deletes its popover in its destructor instead of closing it. Each copy is another chance for the bool and the pointer to fall out of sync.

I'm moving all of them onto one `LWPopoverBinding` owned by the anchor button. It takes the edge and a factory for the content widget. `showEffectPicker()` then just asks `isShown()`, and `openPicker` calls `setShown(true)`, so the binding probably has to ignore a second open while one is shown. I can default the destructor because the binding closes an open picker. The choose callback still guards `self` with a QPointer before calling `setShown(false)` and `addEffect`. The object name moves onto the binding. Tests should check that `showEffectPicker` goes true on open and false after a pick or an outside close, and that destroying the row with the picker open leaves nothing behind.